When the remote-control settings file exists but is damaged, the program should not quietly run the remote server on defaults. Today it does, which leaves the operator unaware of the problem. The server should stay off and the reason should be reported until the operator fixes the file or saves new settings from the dialog.

Right now restart() clears lastError_ and starts a RemoteServer whenever settings_.enabled is set. RemoteSettings::load is gaining a damage string, filled when the file is present but unreadable, is not valid JSON, is not a JSON object, or has a known key of the wrong type. In those cases nothing from the file is used, so enabled keeps its default. I still want restart() to treat damage as its own stop condition, so it no longer depends on that default. The reason also needs to reach whatever reads lastError_. So restart() sets lastError_ to settings_.damage and starts the server only if damage is empty.

apply() is how the operator gets out of that state. If save() returns empty, their settings have replaced the damaged file, so I clear damage before restart(). If the save fails, the damage note stays, and the existing "cannot save" message still replaces the returned reason. Tests should cover both: damaged settings keep the server down and lastError_ holds the sentence, and a successful apply brings it back up.